The client only wires up authentication, settings, documents and the other existing core features. Customer and item master data, demo data, output, invoicing and point of sale never get installed or routed, so users cannot reach them. Wire these features into application startup and routing.

Today the central wiring pulls in headers for companies, settings and documents. `installFeatures` calls `install` on auth, settings_screen and documents, and `registerFeatureRoutes` does the same for their routes. Nothing calls into the master-data, output, invoicing or pos features, so their setup never runs and their screens have no routes. The fix is to include their install headers and call each feature's entry points from both functions. The masterdata header probably declares the customers, items and demodata namespaces together. Demo data only gets `install`, since it contributes setup but no screens.

Order matters. I install output before invoicing because invoicing probably relies on what output provides. Within invoicing, editor routes must come before document routes so that "/documentos/novo" is not taken as a document id. Pos is only an empty stub for now, but wiring it in place is harmless. A test should check that each new route resolves, especially that the new-document path opens the editor.